The plug-in tests each repeat the same steps to paint a graphic in the fake host window, or to pass it a polled value through a context the window lends. The copies already differ: some leave their draw recorder on the context after the call, and one clears any recorder the window gave even when it has none of its own. I want one shared way, next to the plug-in's looked-up exports, so every test drives paint and update as the host does.

Today every fixture does this by hand. To paint, it takes the window's PaintDC, sometimes sets a recorder, and calls the paint export. To update, it takes a context from window.GetDC, calls the update export with the record, then gives it back with ReleaseDC. The points fixture always calls SetRecorder with its argument, so a nullptr default replaces whatever recorder the window set. The text-log and fill-log fixtures set a recorder on a borrowed context and hand it back still pointing at a local log that is about to go out of scope. Whether the window reuses that context is worth a look, but a pointer left dangling there is a needless risk. The paint fixture is the only one that resets the recorder afterward.

The common plug-in test header already holds PluginExports with the paint and update pointers, so two member helpers there fit best, one to paint and one to update, each taking the handle, the FakeHostWindow and an optional recorder. Helpers kept per fixture would keep the drift going. The rule I settle on is that the recorder is set only when one is given and, when set, is cleared before the context goes back. With no recorder, the context keeps whatever the window gave it. The header needs the draw fixtures include for FakeHostWindow and DrawRecorder.

After that, each fixture's PaintAll, Arrive, Update and Paint paints or updates with a one-line call. Their existing tests should pass unchanged. A useful extra test checks that after an update with a recorder, the context the window lends next has no recorder left on it.